When a user's audio file is turned down by VerifyAudioFile, the log often gives no sign of which file it was or why. A missing file or an unsupported sample rate or bit depth logs nothing. Every refused file should get one warning line that names the file and gives the reason, so refusals can be traced from the log.

Today VerifyAudioFile returns a code from AudioFileCheck and logs only two kinds of trouble. Failed system calls go out through Report as a system error report, and ReadWaveHeader logs refusals of the file's kind, size or layout. NotFound writes nothing, and neither does InvalidFormat for a rate outside LowestSampleRate() to 44100 or more than 16 bits. So the log does not link an entry to a file name. The function has many early returns, and adding a log call at each one would be easy to get wrong. Instead I move the checks into an internal Check that also hands back the format it read. The public VerifyAudioFile then writes a single Warn line, "The audio file PATH is refused: why", for every code except Usable and LargeFile. It converts the path to UTF-8, and a null path becomes an empty name.

InvalidFormat states the file's rate and bits against the limits. The other codes get a short reason from a switch, and any code the switch does not cover gets an empty reason. The earlier report lines stay, so this line comes on top of them. I also update the header comment. The tests should stop expecting an empty log for the refused format case, while still checking that usable files such as cd.wav are not mentioned. Each failure case should show the "is refused:" line exactly when the code is not Usable, and a missing file should now log "not found".